The platform interface cannot be unset, cannot be asked whether one is set, and does not say which dialog is running modally. A backend also keeps per-dialog state after the dialog is destroyed. Tests and tools need to reset the platform, query it, and release that state cleanly.

Right now the header offers only CurrentPlatform and SetPlatform to manage the platform, besides the free functions that use it. There is no documented way to clear the platform and no way to check whether one is installed, short of calling CurrentPlatform. The free functions already use "the dialog that is running modally" as owner, but callers cannot ask which one that is. I will document that SetPlatform(nullptr) unsets, and note that CurrentPlatform with nothing set ends the process with a message. I will add HasPlatform for a non-fatal check and RunningDialog, which returns the innermost dialog inside DoModal or nullptr.

Backends such as HeadlessPlatform keep state per Dialog pointer, probably in a map. When a dialog dies, a stale entry could be matched by a later dialog at the same address. So Platform gets a virtual ForgetDialog with an empty default, so other backends need no change. The Dialog destructor probably has to call it when a platform is set, and that part still needs a look. Tests should cover unsetting and HasPlatform, RunningDialog with nested DoModal, and a new dialog at a reused address starting with fresh state.